The demo data generator should give the event room hire product ("Aluguer de sala para eventos", code 80) more weight than the catering and group menu items it sits beside. Today all three are treated alike, so room hire shows up too little in demo datasets.

In the kProducts table, products 80, 81 and 82 (room hire, catering per person and group menu) in category 9 all end with the same value, 8. Product 83 (service fee) has 2, and the category 8 items 73 and 74 have 1. That last field probably sets how often, or how heavily, the generator uses each product. With 80 tied to the two catering items, room hire does not stand out as the main item of an event sale. I still need to check exactly how DemoGenerator reads this field before relying on that.

The smallest fix is to raise product 80's last field from 8 to 10 and leave every other field as it is: price 25000, VAT value 23, no code. Changing 81 and 82 instead would shift catering output that has no reason to change. The staff-meal rework in DemoGenerator is a separate adjustment to the same demo output. A test should check that product 80 now appears noticeably more often in generated event sales than 81 or 82.